When a typed place is not a whole name in the atlas, the suggestions often miss what was meant. "Hallstat" offers Hallstadt and two Hållstas but never Hallstatt, which the atlas window lists first. When only partial names are offered, places begun by some other name of theirs (a "Municipio ..." for "Munic") can crowd out Munich. The suggestions should put places whose own name begins with the typed text first, then near spellings, ordered sensibly. Separately, the plain-text report should name the place that was found, on a line after the birth line.

Today, when `bestGroup` comes back empty, `choose` collects the matches whose `name` is `NameMatch::Spelling` into `nearSpellings`, adds `atlas.suggestions(typed)`, and hands everything to `notFound`. If there is any near spelling, `notFound` lists only those. Only when there is none does it fall back to the full `matches` as "names beginning with it". So as soon as one near spelling exists, every prefix match is dropped. That is why "Hallstat" never offers Hallstatt, even though its own name begins with what was typed. The prefix branch also lists matches in search order, so a place whose alternate name starts with "Munic" can sit ahead of Munich.

I want to split the matches into two groups, those begun (`NameMatch::Prefix`) and the rest treated as near spellings, and pass both to `notFound`. There I need a notion of how near each place comes to the folded first part of the typed text. Rank 0 means the place's own name, folded with `foldForSearch`, starts with it. Rank 1 means some other of its names is a prefix match. Rank 2 means it is a near spelling. Sorting by the state/country fit descending, then this distance, then population descending, gives one order I can use in both messages. I use `std::stable_sort` so that ties keep the atlas's order. I compute the name from `typed.section(u',', 0, 0)` so that "Londn, United Kingdom" compares only "londn".

When near spellings exist, I don't want to add every begun match in front of them. Places begun only by another of their names would bury the intended spelling fix. So beside near spellings I keep only begun places at distance 0. For "Munic", near spellings exist, so only begun places at distance 0 are kept beside them, and no "Municipio" that is begun only through another name is offered ahead of Munich. That is the narrowest rule that fixes both examples.

Edge cases: the non-Prefix bucket now holds anything that isn't a prefix match, not just `Spelling`. That is probably the same set once `bestGroup` has failed, but the `NameMatch` values still need a look. Population is cast to qint64 before negating, so a large unsigned count can't wrap. `placeList` probably still caps the list at `listedCandidates`. Because I sort before capping, the places that get cut are now the least relevant ones rather than whichever the search returned last.

Separately, the text report should say which place was found. That means `placeLabel` has to leave the anonymous namespace and be declared in the header. `birthReportText` gains an optional place argument, prints "Place: ..." after the birth line, and moves the blank line after it. `runSingle` passes `placeLabel(found->place)` when a place was found. The test that compares output from a placed run with an unplaced run must then strip the Place line before comparing.

Tests should pin down exact messages. For "Hallstat", Hallstatt should come first, then Hallstadt, then the two Hållstas, matching the order the new ranking yields. For "Munic", the message should offer only Munich. The existing "Londn" and "Nunich" cases should keep their messages. For found places, the text output's third line should start with "Place: " and the place name, and end with its country.